The two Monte Carlo samplers on the Python `Material` class, `sample_interacting_nuclide` and `sample_distance_to_collision`, have all their logic inside the Python binding layer: the seeded generator, the uniform draw, the energy check and the fast total-cross-section lookup. C++ code that wants the same sampling, such as a transport loop, cannot reach it without copying it. The sampling should belong to the materials library and be usable from C++. From Python nothing should change: the same signatures, the same draws for the same seed or for `seed=None`, and the same refusals raised as `ValueError` with the same messages.

Right now the binding file for `kova._core.Material` does far more than bind. It holds `generator_for`, which builds a `SeededGenerator` from the seed or from a fixed four-word state when the seed is None. It holds `draw_unit`, which turns the top 52 bits of one output word into a double in [0, 1). It holds `check_energy` for non-finite energies and `fast_total`, which scans one logarithmic bin of `MaterialFastXS` to interpolate Sigma_t. On top of these sit the two sampler bodies. Every check in them ends in `refuse`, a Python `ValueError`, or in `kova::panic`. None of this depends on Python. Its only callers are the Python methods.

My plan is to move all of it into the materials library under `pelm_materials::material::collision`, reached through `collision.hpp`. The library stays exception-free, so each sampler returns a `kova::Result`. `check_energy` returns one as well. The binding then only converts. I am adding a small `refused_unless` that turns a failed result into `refuse("{}", message)` and otherwise returns the value. It uses `if constexpr` on `std::is_void_v`, so the void result of `check_energy` goes through the same helper. One choice would be to let the library throw and keep `refuse` at its call sites, but that ties library code to the Python error kind. Another would be to return an optional and rebuild the messages in the binding, but that splits each message away from the check that knows its details. I think a result type with the final message text in it is the cleaner boundary.

Both samplers read their arguments the same way: `energy`, an optional `seed`, then a fresh generator. So I am writing one `sample` template that takes the sampler as a callable and calls it with `self.value`, the energy and the generator. `mean_free_path_neutron` keeps its own energy check, now through `collision::check_energy` and `refused_unless`. Its existing `if (!r) refuse(...)` could also use the helper, but I am leaving it as it is. The includes that only served the moved code can go: algorithm, array, cmath, panic, text, interpolation and random. The file still needs `<optional>` and `<type_traits>`.

The moved code has to keep several behaviours exactly. With `seed=None` the fixed state must stay the same four constants, so results stay reproducible. A single nuclide returns its name without drawing. Nuclides whose cross section is zero or negative are skipped. If nothing is left, the message lists each nuclide with its value or EMPTY. If the sum is infinite, the first infinite entry is chosen. In the fast table path, energies outside the grid clamp to the end values, and a grid of one point returns that point. A total cross section that is not positive is refused.

Two paths used to `kova::panic`: a missing `sorted_nuclide_keys` when by-nuclide totals exist, and falling out of the sampling loop. Inside the library they probably stay panics, since both are internal invariants and not caller mistakes. I still need to decide that explicitly. The message texts, including the operation prefix and the hint to call `calculate_macroscopic_xs`, must now be produced in the library, because the binding only passes them through.

Tests should fix the draws for a given seed and for None before and after the move, for both samplers and for both the fast table and plain interpolation paths. They should check that each refusal is still a `ValueError` with the same text: non-finite energy, missing by-nuclide totals, all-zero cross sections and a non-positive Sigma_t. A C++ test that calls the collision functions directly would show the new entry point works on its own.